Each serial link type carries its own copy of the line-direction switching for setMode. The copies differ only in which RTS level means transmit and in the turnaround delay. I want that behaviour defined once, so every interface type switches direction and records the mode in the same way.

Type1Link::setMode currently does the whole job itself. It clears the comm error. For mode 0 it drops RTS. For mode 1 it raises RTS and sleeps 16 ms. Then it stores the mode in commMode_. Type2 keeps its own commMode_ and lineMode(), and its line sends with RTS low, so it has the same logic with the polarity inverted. The plan is to put one protected switchLine(mode, rtsHighToSend, turnaroundMs) on SerialLink. commMode_ and lineMode() move up into the base class, and the base includes platform/clock for the sleep. Each link then passes its polarity and delay: Type1 passes true and 16, and Type2 gets its values from its traits. I prefer a parameterised helper over a virtual hook, because the two variants differ only in data and not in control flow.

The edge cases need to stay as they are. Any mode other than 0 or 1 leaves RTS alone and does not sleep, but the mode is still stored. The delay comes after RTS is set, and only on entry to mode 1. Tests should check the RTS level for both polarities, the sleep happening on transmit only, and lineMode() after each call, including an out-of-range mode.